Several Tool virtual methods still take and return raw pointers under "taken over" ownership rules that live only in comments. These are MReplaceI, MSetPartToolUTool, MAccumulateUHashItem and MChooseUHashItem, along with the ElementWrappingTool constructor and SetBackRefV. Callers and overrides must remember which arguments they now own and drop the unused ones by hand, and that is easy to get wrong and leak or double-drop. I want these signatures to state ownership through the reference types themselves, so that the compiler enforces it and the manual drop calls disappear. Behaviour must stay the same.

Right now Tool::MAccumulateUHashItem receives key and existing as owned raw pointers. It calls MDropNullV on existing, returns key when direction >= 0, and otherwise drops key and returns null. MChooseUHashItem drops first when second is non-null and returns second; otherwise it returns first. ElementWrappingTool adopts a raw element tool in its constructor. Its MCloneUTool uses element_tool_.NewRef() to hand over a fresh count, and its MSetPartToolUTool resets the copy's member from a raw pointer. All of this counting lives in comments such as "both taken over".

I am switching the parameters to Ref<HashItem> / Ref<Tool> passed by value. That makes ownership transfer implicit: an argument that is not returned is released when the Ref goes out of scope, so the MDropNullV calls just go away. The unused existing parameter in the base accumulate becomes an unnamed Ref. MSetPartToolUTool returns NonnullRef<Tool>, because it always produces a tool. The copy from MCloneUTool is still a raw new pointer, so I adopt it with AdoptNonnullRef and move the given element tool into the copy's member. MCloneUTool can pass element_tool_ directly because the constructor now takes a Ref by value, which copies it. MReplaceI's whole becomes Ref<HashItem>& and item a by-value Ref, while place stays a raw reference. MFindUHashItem stays untouched for now. I considered returning raw pointers from the Ref-taking methods, but that would leave callers guessing again, so the return types become Ref too.

The header declarations and every override must follow: LineTool's MReplaceI and clone, the ListTool constructors and MakeU, MakeFileLineToolUTool, and probably other subclasses and callers of these virtuals that still pass raw pointers. Those need a look. Tests should pin down the counts. Accumulate with a negative direction must return null and release both inputs. Choose must release the unreturned item and return first when second is null. MSetPartToolUTool must leave the original tool's element tool untouched and give the new element tool exactly one extra holder.